The plugin manager sources use inconsistent formatting. The delegate, the model, the dialog and the header don't follow a single layout. Some switch cases put the label and the statement on one line, and others don't. Constructor initialiser lists and wrapped parameter lists break in different places. Continuation indents differ from one file to the next. This makes diffs noisy and review harder. Reformat these files to one consistent house style, with no change in behaviour: the same text, the same signals, the same painting and the same queries.

Right now the delegate file mixes several styles. `buttonText` and the hit dispatch in `editorEvent` fold each case onto a single line, like `case bkInstall: return tr(...)`. The constructor puts its `QItemDelegate(parent)` initialiser on a separate line. Long signatures such as `paintCard` and `editorEvent` wrap early, near 100 columns. Chained calls and continuation lines in `versionText` and `paintCard` are indented by four spaces. The model and the dialog files have the same mix: one-line case bodies in `data`, one-line slot bodies like `install` and `update`, and initialiser lists broken across lines. Nothing is functionally wrong. The problem is the inconsistency, and a formatter run would churn these lines anyway.

The cause is that these files were written by hand without one enforced style. The fix is to apply a single rule set. Each case label goes on its own line, with the body indented below it. Short initialiser lists are joined onto the constructor line. Wrapping happens at a wider column limit, which looks like about 120 given how the joined lines now fit. Continuation lines get an eight-space indent. Function bodies are always expanded onto separate lines, though an empty one may collapse to `{}`. Enum braces go on their own lines, with one enumerator per line.

I'm choosing a formatter-style pass over the whole plugin manager area and not touching only the delegate. Fixing one file would leave the header declaring `paintCard` wrapped differently from its definition. It would also leave the model's `data` switch in the old folded style, so the inconsistency would simply move. I'm also not changing any names or logic while I'm in here. Mixing a behaviour change into a pure reformat would defeat the aim of a clean, reviewable history.

There are edge cases to watch, because whitespace changes near expressions can hide real changes. In `versionText` the arithmetic and the `QLatin1Char('0')` padding arguments have to stay identical, and only their indentation may move. The ternaries picking the image in `paintCard` and the `area` width must keep the same operands when joined onto one line. The description's `elidedText` width, `w - area - 78`, must not change. Every case in the `editorEvent` switch must still emit its signal before `return true`, and the default must still return false. In the dialog, the `dropVanishedRows` condition joined onto one line needs the same negations and the same `psRemovePending | psInstallPending` mask. The SQL string literals must stay byte-for-byte the same. The `tr()` source strings also must not change, or existing translations stop matching.

Beyond the delegate, the header's `ButtonKind` enum and the `paintCard` declaration need the same treatment. The model's constructor, `data` and the one-line slots need it too. So do the dialog's helper functions and constructor. The `paintMessage` and `paintButtons` declarations in the header already wrap their last parameter, and they can probably stay as they are under the wider limit, but that is worth confirming. If the project keeps a formatter configuration, it probably needs updating to match, and I still need to check that.

There is no new behaviour to test. The check that matters is that the build is clean and the compiled output is unchanged. Existing tests for the delegate's button hit-testing and the model's role data should pass untouched. A test pinning `versionText` formatting and the `buttonText` strings for each `ButtonKind` would guard against accidental edits made during the reformat.